The table builder keeps a list of every problem index put for each method, even when the cells arrive in the usual order 0, 1, 2, and so on. In that common case the list is only a copy of 0..n-1 and costs four bytes per cell for nothing. On large result tables that memory adds up. The builder should not hold a per-cell problem list for a method while its problems are still contiguous from zero. It should build one only when a cell arrives out of order. Counts, duplicate rejection and the finished tables must stay exactly as they are.

Right now `put` always pushes the problem into `cells.problems`. That vector is also where `given()` and `finish` get their counts, and it is what `seen_before` walks to fill the `Seen` set the first time a problem comes out of order. When the problems run 0, 1, 2, … the vector holds nothing that the count does not already tell me. So I am adding a `given` counter to `Cells`, and I am letting `problems` stay empty while every problem put equals the number of cells so far.

The fast path in `put` is this: the problem equals `given`, `problems` is empty and there is no `seen`. When all three hold, I only bump `next`. Every other case goes through the old logic, either the monotonic `problem >= next` path or the `seen_before` path. Before pushing, it materialises the list. I keep that in a small static helper, `list_problems`, which fills `problems` with 0..given-1 when the list is empty and `given` is nonzero. It has to run in three places. One is just before `push_back` in `put`. Another is at the top of `seen_before` before it seeds `Seen`, because otherwise seeding would walk an empty vector and miss earlier problems. The last is in `finish` before the sort order is built. `given` then goes up on every accepted cell, and `given()`, the `stored` total and `n` in `finish` all read it.

Edge cases I care about: a method that never receives cells, where `given` is 0 and nothing gets listed. A first cell that is not 0, which must land in `problems` as a single entry. And a duplicate of an earlier in-order problem, which takes the `seen_before` path after listing and has to be rejected. Tests should check four things: exact finished tables for in-order input, for a gap followed by more cells, and for input out of order after an in-order prefix; duplicate rejection both right after the prefix and later; and that `given()` stays consistent throughout.